Every one-shot slot of every command owns a Notifier, and each one pays for a heap allocation when it is constructed. This happens even when nothing ever waits on it, which wastes memory and time across many commands. A Notifier should cost nothing until a wait actually starts, and wake order must stay the same.

Today Notifier keeps its waiters in a std::deque of shared_ptr<WaitNode>. Standard deque implementations typically allocate their map and a block as soon as they are constructed, so every Notifier allocates even if no one ever waits on it. Notifiers are embedded in every one-shot slot of every command, so this adds up. The waiter list is usually empty or holds a single entry, so a std::vector fits better: a default-constructed vector does not allocate until the first push.

The cost is that wake_one must drop the front element with erase(begin()) instead of pop_front. That is linear in the number of remaining waiters, but with one waiter or none it is trivial. remove_waiter already uses find_if and erase, so it only needs its parameter type changed. The member's comment should state the order invariant, oldest first. The header has to include vector instead of deque. Any other code that touches waiters_ probably still uses only push_back, front and erase, but it needs a look for deque-only calls such as push_front. Tests should pin down FIFO wake order across several waiters, that a cancelled waiter is removed, and that wake_one on an empty list returns an empty Wakeup.